The benchmark's ratio-to-floor numbers are unreliable. A floor case run on its own measures the allocator as much as the reading and splitting, and the summary falls back to that standalone floor row when a case has no floor measured beside it. Every case should be judged only against the floor measured alongside it. The table should show that floor's time too. We also want to time the data path with files in an in-memory folder, where disk flushing costs nothing.

Today CaseInfo has a Floor kind, and the summary table picks a case's floor in one of two ways. If the case measured one beside itself (pairedFloorMs), it uses that. Otherwise it falls back to the Floor row registered with the same participants and recorded count. A standalone floor lets the allocator hand memory back and fault it in again between runs, which a click that holds its lists never does. So the fallback ratio mostly reflects heap behaviour. I'm dropping Kind::Floor and defaulting kind to StartClick. I'm also adding a Step kind, probably for a per-step case measured elsewhere. The limitFloorRatio comment now says the floor is the one the case measures beside itself, reported as counter "floor_ms".

For the in-memory cases I'm adding an inMemoryFolder flag. The data path's own time can then be separated from flushing. This relies on BenchWorkspace taking a parent folder. The table comment needs updating because the table gains a Floor column. Still to check: a case with a floor ratio but no paired floor must fail its target rather than pass. The Floor and ratio cells must stay blank when pairedFloorMs is zero, and failed rows must keep the right number of columns. Any registration that still names Kind::Floor has to go.